When the Telex keys for a syllable that no word list holds also spell a very rare English word, the engine always keeps the English. So "thaatj laf dins " gives "thật là dins " instead of "thật là dín ", and Tab does not offer "dín". Typed alone, such keys should stay English with the syllable one Tab away. Right after a Vietnamese word, they should become the Vietnamese syllable.

In classify_changed_valid, a hint is offered only when both readings are in a list (inEn && inVi). "dín" is in no Vietnamese list, so nothing sets the hint and Tab offers nothing for "dins". Where the word comes right after Vietnamese, the English reading probably still wins because of the English-versus-Vietnamese decision further on, and I still need to check that in prefer_english. My plan has two parts. A word in the English list alone should be enough to set the hint. English words at the list's floor, a count of 2 per million, should give way to a syllable no list holds when a Vietnamese word comes just before. I am keeping the threshold to those rarest words so that common English after Vietnamese is left alone. The existing tests where common English beats a rare reading need to keep passing.

For the tests, I add "dins" with count 2 to the test English list so that it sits exactly at that floor. I then pin three Telex cases inside ASyllableNoListHoldsIsVietnamese. "dins " alone stays "dins ". Tab after it gives "dín ". "thaatj laf dins " gives "thật là dín ". The existing VNI loop there must keep passing with the larger English list.